Saving a pick on the back-test page can go wrong without the player noticing. The draw history may be out of date, so the "next draw" the pick is saved for has probably already been drawn. The save should warn about a stale history and ask, in plain words on its buttons, whether to update or import the records first.

The question callback that MainWindow takes, and passes to its pages through ask, gets only a parent, the text and the standard buttons. Button captions can't be set, so a question like "update data, import records, or save anyway" could only appear as Yes/No/Cancel. The back-test page also takes no question callback at all. I'm adding a ButtonLabels argument to the callback type, with a default on ask so the records page and other callers stay unchanged. BacktestPage then gets the callback, and savePick takes the kill state's year and today's lottery date so the page can judge how old the history is. This file holds start/close tests that build MainWindow with three-argument lambdas, so they need the fourth parameter and nothing else.

The shared test fixture needs more. It should record the buttons and labels of the last question, and it needs a queue of answers so one test can answer several questions in a row. Tests should check that a stale history triggers the question, and that choosing update or import takes the player to the records page. They should also check that nothing breaks when the records page doesn't exist yet.